The login popup misspells "Logging" as "Loggin". The same typo appears in the "logging in" state, in the "logged in" state and in the failed-login message. Users see it every time they log in, so it should read "Logging in..." everywhere. The rest of the wording and the line layout should stay as they are.

The popup texts are fixed char16_t arrays built as cumulative lines. LOGGING_IN, LOGGED_IN and LOGIN_FAILED each repeat "Connecting... OK" on the first line and then the misspelled "Loggin in..." with its suffix. LOGIN_FAILED also ends with a trailing newline, which the refusal reason is probably appended after. Adding the missing letter in each of the three constants is the whole fix. I keep "OK", "Failed", the trailing newline and the line structure exactly as they are. The connecting and sending strings are already spelled correctly and stay untouched.

Tests compare against literal copies of these strings, so they need the same spelling. The login-steps navigation test checks the accepted text and the refused text with "T56" after it. The text-fitting test measures the failed-login line plus table text 56 against BOX_MAX_TEXT_W. The corrected word is one character longer, and that width check should confirm the message still fits the box.